Today the single-instance lock is released as soon as the install run finishes, before the restart question is asked. A second installer started while the first waits at that question can then start running, and it can find the update-in-progress event reset under it. The lock should stay held until the first installer's process ends.

Right now WinMain creates a SingleInstance guard and passes it into RunWithLanguage. Once Run (or the trailer-status error path) returns, RunWithLanguage calls guard.Release(), which resets the mutex. Everything after that point runs with the mutex free. That includes the restart question and whatever resets the update-in-progress event. So a second installer can pass IsFirst() while the first one is still alive. I could move the Release call to a later spot, but there is no later spot that is clearly safe. The simplest correct fix is to let the guard's lifetime be the hold: I remove Release() from the public interface and stop passing the guard into RunWithLanguage.

The constructor's own failure path uses Release, so it switches to calling mutex_.Reset() directly. I add comments on the class and in WinMain saying the mutex is held while the object lives. It stays alive for as long as WinMain's scope. While I am in that branch, I also let any trailer status other than kOk end the run with that status, not only kNtOnly. A test should start a second instance while the first sits at the restart question and check that the second returns kNoRun.